Database-backed mailing lists cannot be opened or saved in this version; the form just shows an error. Users need to load such a list from its table into the grid and save it back. The tests should also be able to check the resulting grid contents.

This test file has its own `grid` helper. It walks the model and builds a header row plus one line per row, with cells joined by "|". Database-list loading is about to fill the same `MailingListModel` through a new field-row append path, and tests elsewhere will probably want to compare the grid in exactly this form. Keeping a private copy in each test file invites the copies to drift apart. So I'm moving the body into a shared `modelGrid` in a ModelGrid header. Here `grid` stays as a thin wrapper, so the existing assertions don't change. The shared version has to keep the exact output shape: header first, columns in model order, cells taken from display data, joined with "|".

Beyond this file, the form reads the database location, streams rows in chunks, and marks a partial read so Save refuses it. The ODBC driver needs date binding and transactions. Tests should pin down that rows read from a table come out in the same grid shape, and that saving is refused after a partial read.